The four core panels (stereo utility, delay/verb, atomizer and the tempo/height panel) each build and lay out the same header strip on their own: a light-blue hover hint label and the BYPASS, HUD and SYNC buttons. Each also has its own code for putting its knob row under that strip. The copies differ only in small ways, such as how wide the hint label is and what happens after SYNC is toggled, so they drift apart and are tedious to keep in step. I want every panel's header and knob row to come from one place, with each panel's visible layout and button behaviour kept as it is now.

Right now the header of the knob table only offers knobAt-style lookups, layoutRow, which puts components left to right as squares, and toggleHud. Each panel does the rest by hand. It styles its hover label, wires BYPASS and SYNC to toggle and copy their state into the panel's atomics, points HUD at toggleHud, carves a 22-pixel strip off the top, and lays out its knobs below it. The need is the duplication itself. Four panels repeat the same sequence with slightly different numbers, and the one that really behaves differently is DelayVerb, whose SYNC also swaps the time knob for note and type.

I'll declare three shared helpers in this header and define them next to layoutRow. The first styles the hover label: black text on 0xffaaddff, 11pt italic Times New Roman, aligned centre-left. The second wires the three buttons. It takes the atomics by reference and accepts an optional std::function that runs after sync. That callback is how DelayVerb keeps its knob swap without its own handler. The third lays out the header. It takes a maximum hover width and a left indent, because those are exactly what differ between panels. The label gets at most half the strip or the maximum, whichever is smaller. SYNC, HUD and BYPASS are placed from the right at 50, 45 and 65 wide. It returns the area below the strip. I'm adding two small templates as well. layoutKnobRow appends a panel's knob array after any leading components and trims 4 pixels off the top. firstKnobs returns pointers to the first M knobs and uses a static_assert to reject asking for more knobs than the panel has. The header now needs atomic and functional.

A few edge cases. The HUD pointer may be null, which toggleHud already handles, so the DelayVerb panel can be built with nullptr. The lambdas capture the panel and the buttons by reference. That's fine because they are members of the same panel. afterSync is moved into the closure and only called if it is set.

The tests should build each panel at 900 by 200 with its matching display. They should check that the three buttons sit at the same right-hand positions in every panel and that each hover label keeps its per-panel bounds. Toggling BYPASS on should set its atomic, and toggling SYNC should update the right atomic in both directions. Two HUD clicks should show the display and then hide it, setting closedByUser. For DelayVerb, turning SYNC on should hide the time knob and show note and type.